The rollback test's fixture builds the source installation's dispatcher launchers by hand. It fills in every field of the launcher description, including the version, the dispatcher binary path and the arguments. Other tests need the same kind of launcher, and each copy of this setup can drift from the others. Make creating a dispatcher launcher for tests a single short call shared across the test suite, so fixtures stay readable and consistent.

Right now the RollbackTest fixture creates a store::CShortcuts and builds a store::NewDispatcherShortcut. The description is filled in explicitly: name "Velmora1", version "10.1", binary "/opt/ravlin/bin/dispatcher", and arguments from CShortcuts::DispatcherArguments("Sheetfed_Plate", "Velmora1"). The program-group directory is root_ + "/prog", and two fields are left as empty strings. The fixture calls CreateDispatcherShortcut on it twice. The first call passes true (the desktop launcher). The second passes false, and its returned path is renamed into the older "Orva-Graphics" program group. That verbose construction is what I want to factor into a test-support helper, keyed by launcher name, configuration, the desktop flag and the program-group root.

The helper has to create its own CShortcuts each time and return the created path, because the second call's result feeds fs::rename. It should keep the same version, binary path and empty trailing fields, so the files land where the fixture expects. Otherwise the rename target "Velmora1 10.1 dispatcher.desktop" and the later removal of root_ + "/programs/Orva" no longer line up. I'll put it in a new header under tests/support and include it here. Any other tests that build launchers the same way probably should switch too, but that still needs a look. The existing rollback assertions already check the resulting files, so they serve as the test that the helper produces identical launchers.